In the karaoke modes the lyrics panel over the playlist always uses a fixed 50-point font and wraps words. In a smaller window the three sample lines break in odd places or run past the bottom of the panel, so the text gets cut. The lyrics should keep their three lines intact and fit entirely inside the panel. Use 50 points when there is room, and shrink the text only when the window is too small.

Right now KaraokeView hard-codes 50 points, turns on word wrap, and is parented to the main view controller. resizeEvent places it by calling layoutInFrame(filesView_->x()), and layoutInFrame sizes it from that x to the parent's right edge. Nothing ties the font to the space it gets. In a narrow window, word wrap breaks the three lines of dummyText into more rows, and those rows can fall below the label, where they are clipped. I'll turn word wrap off so the lines stay as written. Before each setText I'll pick the font size: measure every line of dummyText at a 12-point probe, take the widest line and the line height times the line count, and scale that to the label's size. TextNotifierView::fittedPointSize already does that scaling, so I'll reuse it instead of searching for a size by hand. The result is capped at a new pointSize constant of 50. An empty or zero-sized frame returns early and keeps the current font.

I'll also reparent the lyrics to filesView_ and call layoutInFrame(0), so they cover the playlist view exactly. With the label sized to that rect, the fit is measured against the right space. The test should check that the panel geometry equals filesView->rect(), that the font is at most pointSize, and that sizeHint fits within the panel's width and height.